The tool that decodes an engine stream into a JSON summary reports a job's first-job geometry, band rows, page end and the job's text fields. It does not report the job's media code, level or paper code, or the page's gamma and colour correction. Checking those settings against what a plot asked for therefore needs a second tool or a hand-read of the bytes. The summary should carry these five values for the first job, and write null where the stream holds no such record.

The first-job object is built field by field into `out`. After the printer info hex digits the code closes it with a quote and a brace. The decoded job already holds an optional job record in `job.job.job`, whose fields include `media_code`, `level` and `paper_code` as `std::int32_t`. It also holds an optional page copy in `job.page`, whose optional `page` record has `gamma` and `color_correction`. None of these reach the JSON. The fix is to write them just before the closing brace and to extend the header comment's example and description, so the documented format matches the output.

Either record can be missing: a stream may lack the job record, or have a page copy without a page record. I want null in those cases, not zero, so a reader can tell "absent" apart from a real 0. Writing five ternaries inline would repeat the presence check each time. Instead I add two small helpers in the anonymous namespace, `job_field` and `page_field`. Each takes the optional and a pointer to an `std::int32_t` member, and returns `std::to_string` of the field or "null". The page helper must check both the copy and its inner `page`. Using a member pointer keeps each call one line and lets the key order follow the comment. This needs `<optional>` included. I should check that the field types really are `std::int32_t`, since the member-pointer type has to match exactly.

A test should pin the five keys and their order after `printer_info` for a stream with both records. It should also check null output when the job record is absent, and when the page record is absent, so that a page copy with no page record does not crash or print zero.